The file list test for long paths adds a row by calling the list widget directly and passing a preset name ("lbox"). Rows should instead come from the window's job data, the way the application creates them, so the test exercises the real path.

Right now the test LongPathsShowTheirFileNameAndTheWholePathAsTooltip appends its third row with list->AppendRow, passing a source path, 5, the long destination name, and a preset string "lbox". That ties the test to the widget's own row-building signature, including the preset argument. It probably no longer matches how rows are meant to enter the list, which is through the job model the window owns. I'd rather add the row through window->Jobs() with a small helper, AppendTestRow, that takes the same source path, 5 and destination name but no preset. Patching each call site to whatever AppendRow accepts now would leave tests depending on widget internals.

The assertions stay as they are. The destination column is at least 120 wide, row 2 shows text that differs from the long name, and the tooltip holds the full name. Those checks now also cover the step from a job to a row. Other tests that call AppendRow directly probably need the same switch, and the helper has to exist somewhere the fixture can reach.